The resource cache can only open files from lib/ under the working directory. The game and its headless tools (soak, record) need to read their level, model and bitmaps from another data folder, relative or absolute, so they can run from anywhere.

Today res_file_op builds every path as "lib/<name>" in a buffer sized for the four characters of "lib/" plus RES_NAME_MAX plus NUL, so the folder is fixed. climbs_out already rejects ".." components, which keeps a name inside that folder. I want a folder setting that lives outside the ResourceCache struct, so res_init and res_shutdown leave it alone and a tool can set it once before res_init. A null argument goes back to "lib". The path gets its own limit, RES_FOLDER_MAX at 4095, and the open buffer grows to fit folder, slash, name and NUL. A longer folder is fatal with "data folder name too long". That is better than truncating it quietly.

The folder only takes effect when a name is opened. So a folder set mid-run applies to the registrations that follow, and the header comment needs to say so. The soak and record tools pass --data (or whatever the datadir helper finds) to the new setter. The test should cover several cases: a relative folder, an absolute folder, a subdirectory name, that ".." still cannot climb out of the folder, that the folder is kept across res_init, that null restores lib, and the fatal error for an over-long path.